The column index files kept beside a data file lose work between runs. When one run searches one column and saves its index, and a later run searches a different column, the later save overwrites the file. Only the newest column's index survives, so the first column has to be rebuilt next time. Indexes written by earlier runs, or by another process working on the same data, should be kept. A newly built column index should be added to the file, not replace it. The file should still be replaced as a whole, and an unwritable folder should still not be an error.

Right now `read(int column)` opens the index file and checks the stored key. It then walks the entries and skips the raw data of every column that is not the one asked for. It returns the first matching index, and only if every record number in it lies in 0 up to `m_key.records`. `write` opens a `QSaveFile`, writes the key, then writes the count and entries of only the map it was given. Anything already in the file is gone after that. A run that builds only the column it searched therefore throws away the columns indexed earlier.

My fix is to merge before writing. I'll add a private `readAll()` that parses every entry into a `std::map<int, std::vector<int>>`. `write` will load that map, overlay the new indexes so fresh ones win on the same column, and write the union through `QSaveFile` as it does now. Another option is to make callers collect all indexes first, but a caller can't know what another process saved meanwhile, so the merge belongs in `write`. Re-reading right before writing shrinks that window. It is still a read-modify-write, though, so concurrent writers can still lose each other's additions. `read` then becomes a lookup in `readAll()`, which removes the duplicated parsing. It costs reading every column rather than skipping, which seems acceptable for files of this size.

Some edge cases. A missing file or a key mismatch gives an empty map, so a stale file simply gets replaced by the new indexes. A short read stops parsing but keeps the entries already read. An entry whose record numbers are out of range is dropped on its own instead of failing the whole file, so a damaged column gets rewritten by the next save. The size of each entry's data depends only on `m_key.records`, so I compute it once, outside the loop. I need `<algorithm>` for `std::all_of`, and the header comment on `write` should say it adds to the file.

For the test, the existing test that indexes are kept beside the file should go on. It clears `TabularDataCache`, reloads, and selects on `oberestextfeld`. It then checks that the result is right and that the index file has grown. A larger file shows that the second column was added and the first kept.